When a controller declares that it will fetch the virtual device's blocks but then never fetches, a player like aplay should still come through cleanly. The stream may start late by at most the time the daemon waits for that controller, after which the daemon should keep time itself. Its catch-up must never take more than aplay's buffer holds, so aplay reports no underrun. It should log the usual WARN when it starts keeping time. Today nothing pins this case down. Cover it alongside the existing no-fetch, takeover and late-fetch cases.

The free-running ALSA test runs aplay on a 3 s float WAV under three scenarios: nothing fetches, a controller takes over after 1.5 s, and a declared controller fetches after 0.25 s. For the first two it checks that the stream at the device lasts within two blocks of 3 s. For takeover and late fetch it checks what the controller received. At the end it counts one WARN line ("nothing fetches the virtual device's blocks") and one INFO line. The case the declaration exists for is missing: a controller says it will fetch and then never does. The daemon waits for it at the start. If that wait is handled badly, the daemon could stall the stream for good, or catch up more frames than aplay has queued and drive it into an underrun.

As I understand the intended behaviour, the daemon waits a bounded time for the declared controller, 0.5 s by the figure I plan to put in the test comment. It then starts keeping time and catches up only what aplay's buffer actually holds. I want the test to state exactly that. The stream should end up no shorter than 3 s minus two blocks and shorter than 3.5 s, which is the full length plus at most the wait. aplay's error output should not contain "underrun". Whether the daemon code already does this, or needs a cap on the catch-up, still needs a look. The assertions are what matter here.

I add a fourth enum value, `declaredNever`, between `takesOver` and `declaredLate`, and move the `declareFetching(true)` call onto it. The order matters. If `harness.clear()` does not withdraw the declaration, which I still need to confirm, the declaration made for `declaredNever` probably carries into `declaredLate`. The late case then keeps its meaning without declaring a second time. If clear does reset it, `declaredLate` has to declare again. I have to check this before relying on it, or the late case silently becomes a plain takeover. I considered declaring in both iterations. I keep one call tied to the new case so the "never" scenario is clearly the one that sets it up.

The underrun check goes in for every scenario, not only the new one. None of the existing cases should ever produce an underrun, and a catch-up that takes more than the stream holds would show up there first. The length bounds split three ways. `none` and `takesOver` keep the tight ±2-block window. `declaredNever` gets the wider upper bound. `declaredLate` keeps no length check, as before. The `continue` that skips the sample comparison now covers `declaredNever` as well as `none`, because no controller receives anything there.

The log expectation changes too. The daemon starts keeping time once in `none` and once more in `declaredNever` after its wait expires, so the WARN count becomes 2. The comment notes the order. The INFO count stays at 1: only the takeover case has a controller start fetching after the daemon was keeping time. In the late case the declared controller fetches within the wait, so the daemon never began keeping time and there is nothing to log. The header comment also needs rewording to describe the four cases and the "one WARN each time" rule, and the trace names need a fourth entry.

Edge cases to keep in mind: the 3.5 s bound assumes the wait is 0.5 s and the catch-up is capped. If the daemon's wait changes, this bound is what breaks, which is what I want. aplay's own start-up time is printed but not part of the stream length, so it does not affect the bounds.